Opening a SQLite connection on a file that does not exist quietly creates an empty database, and every statement afterwards fails with "no such table". Connections should refuse a missing file instead. The test backends still need a real SQLite file to connect to, so they must keep working once that refusal is in place.

This test-backends header builds the SQLite connection string by pasting "%1/test.db" onto the temporary directory. It relies on SQLite creating the file on first open. Connection::open is about to reject a QSQLITE target whose path does not exist or is not a regular file, because a silently created empty database hides the real mistake. Once that check is in, every SQLite-backed test built from connectionString(Kind::SQLite, dir) would fail to connect. I could special-case tests in the connection code, but that would undo the point of the check. So the tests should create the file up front through a shared support helper, sqliteFile(dir), which probably creates an empty file and returns its path. The same helper then replaces filePath("loja.db") in the sale, price and shop fixtures.

":memory:" and "file:" URIs are left to SQLite, so they need nothing here. I still need to check that sqliteFile's default file name matches what the tests expect. A test should confirm that a missing path is reported by name and that the file is not created.